The triangle test oracle keeps its own private copy of the draw-settings struct. It also carries its own floor division and pixel channel helpers, which the other blit oracles already share. Move the triangle oracle onto the shared support so the oracles stay consistent and the copies stop drifting. Also spell "color" consistently in the public triangle parameter.

This header declares TriangleOracleSettings with a draw area, mode, param, bright, borderParam and borderRange. OracleDrawTriangle takes that struct. The oracle's implementation also defines its own DivFloor and a private set of channel helpers: Unpack, Pack, FieldMax, and a saturating AddPixels. These probably match what the shared oracle support in support/blit_oracle.h and support/oracle_pixels.h already provides. I'll drop the local struct, include the shared header, and have OracleDrawTriangle take OracleSettings. The implementation will use oracle::FloorDiv in place of DivFloor. I'm keeping the parameter list otherwise unchanged. I'm also noting that the MMX flag in the shared settings has no bearing on the triangle.

I need to check that OracleSettings carries every field the triangle oracle reads, especially the border weights. I also need to check that FloorDiv rounds toward negative infinity for negative numerators, as DivFloor did, because edge rows and columns depend on it. The "colour" to "color" rename extends to DrawTriangleOnSoftImg's declaration and the pixel-test fixtures. Those tests should move to the shared scene helpers and ResetDrawSettings. The existing coverage and pixel tests should pass unchanged as proof that the oracle's behavior is the same.